The one-to-one chat screen goes wrong in two cases. First, it can be opened with the signed-in user as the other party. It then offers a composer, but the service rejects messages to oneself, so every send fails and nothing tells the person why. Second, when a different account signs in while a chat is open or sitting under another screen, the chat keeps showing the previous account's conversation. Late replies meant for that account can also still land in it. The chat should say plainly that you cannot chat with yourself. When the account changes, it should show the new account's conversation with the same person.

Today `setViewWithUser` returns early if there is no `chatUser_` or a `dataSource_` already exists. Otherwise it sets the title and avatar, builds a `VelkoraChatOneDataSource`, and goes on to load the conversation. `requestChat` and `askPage` pass `VelkoraServerApi::getChat` a callback bound straight to `gotChat`/`gotChatFailed` and `gotOlderMessages`. Nothing on this path compares the chat partner to the signed-in user, and nothing reacts to the signed-in account changing. Once `dataSource_` exists, `setViewWithUser` will never rebuild, and any reply that arrives is applied to the screen as it stands.

For the self case, I'll add `isWithSignedInUser`. It compares `chatUser_->userId()` with `VelkoraServerClientAgent::instance().userId()` and treats a missing or empty id as "not me", so an anonymous viewer isn't mistaken for the partner. I check this after the title and avatar are set, so the header still reads correctly. Before any data source is built, I call `showCannotChatWithSelf`, which stops the activity indicator, hides `sendMessageView_`, and resigns the text field. It also makes sure the content view is visible and shows a `VelkoraEmptyStateView` carrying `velkora_text_chat_with_yourself_message`. I considered just disabling the send button, but the person would still be left with a field whose messages can only fail. Hiding the whole composer and giving a reason is clearer.

For account switches, I'll subscribe through `VelkoraAccountWatch::forScreen`, as the profile and feed screens are being made to do. The subscription is created lazily in `setViewWithUser` and only once. `accountChanged` compares the current user id against `shownFor_`, which `setViewWithUser` records. A sign-in that only changes the account's name is therefore ignored. When the id does differ, I drop everything tied to the old conversation: the messages delegate, `retryObserver_`, `outboxObserver_`, the loaded, loading and page-step state, `pendingRows_`, and the table header. I also clear the table's data source and `dataSource_` and reload the table. I hide the self note and re-show the composer, then call `setViewWithUser` again. That call either builds the new account's conversation or lands back in the self case, for example when the new account is the partner. The text in the field stays, because the person typed it on this screen.

In-flight requests need handling too. I'll keep a `generation_` counter that `accountChanged` increments, and capture its value in lambdas built with `VelkoraCallback::make`. A page or failure arriving for an older generation is dropped. I prefer this to trying to cancel requests, because I don't know that `getChat` exposes a way to cancel. I'm relying on `VelkoraCallback::make` keeping the same lifetime guard on `self()` as the member-pointer form, which probably holds but is worth a look.

Elsewhere, the header needs the new members `accountWatch_`, `generation_`, `shownFor_` and `selfChatNote_`, plus the three private methods. It should also expose `selfChatNote()` next to `sendMessageView()` so tests can reach them. The other-user profile screen gets the same guard, so it hides follow, chat and report for yourself, and the feed refreshes its suggestions on account change. Whether other callers of `setViewWithUser`, such as `gotUserData`, can run before the view loads needs checking. `accountChanged` already returns early when the view isn't loaded.

Tests should cover several cases. Opening a chat with the signed-in user's id must hide the composer, show the note, and send no `getChat`. An empty or absent signed-in id must not count as self. Switching to another account must clear the rows and fire a new request, while a late reply from before the switch must not add rows. A sign-in that keeps the same id must leave the loaded conversation untouched. Finally, switching into the account that equals the partner must end in the self note.